The upload controller carries two test-only hooks: a replaceable password reader and an overridable WebDAV account file path. Production never changes either. I want them gone so the controller always reads "-password -" from standard input and .mac uploads use the user's normal account file.

Today `MainController` stores a `std::function` in `m_passwordReader`, defaulting to `readPasswordFromStandardInput`. `start()` calls it when the password argument is "-". The constructor also fills `m_accountFilePath` from `WebDavAccountFile::defaultFilePath()`, and `uploadNextFile()` copies it into the `DotMacUpload` options. Both values exist only so tests can replace them. This adds state and a `<functional>` dependency to a class whose real behaviour is fixed. I'll have `start()` call `readPasswordFromStandardInput()` directly and stop setting `options.accountFilePath`. The setters, members and the include go away, and the header comments describe the stdin read.

The risk is in the options struct. I still need to check that `DotMacUpload` falls back to the default account file when `accountFilePath` is left unset. Otherwise .mac uploads would lose their account lookup. Any tests that used `setPasswordReader` or `setAccountFilePath` have to be rewritten or dropped. The remaining tests should cover two things. With "-password -", the password should be the first line of standard input without its line break. A .mac upload should still resolve the user's default account file.